Two report faults need fixing. A template with nothing in some or all of its sections should still run cleanly and write whatever it has, with or without rows. This includes an empty file, a file with only a comment, or a section heading with no pieces under it. A date result in a report should also print exactly as the same call prints it on its own, for every day number. At present, one day value in a report can come out as empty text.

In runReport, putDate keeps a small table of formatted dates indexed by day modulo kKeptDates. It reformats only when the stored day differs. A fresh KeptDate probably starts with a day that matches a real value, likely 0, and a length of 0. The first report date for that day would then hit the entry and print nothing. Formatting always produces some text, including "(no date)", so an empty length reliably marks an unused entry. I will also reformat when length is 0, which is simpler than giving each entry a sentinel day that some library could still return.

Separately, emit takes &argLists[firstList], and the row setup takes &argLists[report.header.pieces.size()]. When a section has no pieces, that index can equal the vector's size. Indexing there is out of range, even if the pointer is never dereferenced. data() plus the offset gives the same one-past-the-end pointer without the indexing.

Tests should run templates that are empty, comment-only, headings-only, header-only, row-only and footer-only, both with and without rows. They should also compare report output against single calls for the day numbers from INT32 min to max, including 0 and -1.